The help-box test for the tolerance fields ("TOLERANCE-VALUE" on firmware 302, "TOLERANCE-LOW" on 303) skips itself whenever the tolerance field's help callback isn't registered, so it can pass without checking anything. These fields only take right clicks while the housing leaves tolerance to them (Hardware-Mode 0 or 2), so a sensor in another mode makes the clicks do nothing. The test should start a real session with a sensor whose mode keeps the fields live. It should then check both the help text and whether the box is shown.

Right now the test builds the `Help` fixture and calls `GTEST_SKIP` if `h.has("CC_NEDITTolerance")` is false. It then sets `Hardware().firmwareVersion` to 302 and 303, right-clicks `P1_TOL_LOW` on para1 each time and checks only the start of `h.text()`. Nothing ties the state of the tolerance field to the sensor's Hardware-Mode. A dimmed field doesn't react to a right click, so the test can miss a real break or skip quietly instead of failing.

I'll drop the skip and use a `Scenario` with an attached sensor. Before `startUp()` I set `P0_HARDWARE_MODE` to 0 in RAM frame 0 of the sensor's memory. Mode 0 is one of the two modes that leave tolerance to the fields. That constant needs `sensor/parameter_set.h` included. After start-up I assert that `P1_TOL_LOW` is not dimmed. If start-up starts dimming it, the test then fails loudly at the real cause instead of at a confusing text check. A short comment will say why mode 0 matters.

The checks then read the main panel's `MAIN_HELP` directly. On 302 the first right click must show the box, and the text must start with "TOLERANCE-VALUE:\n". After switching to 303, a second right click on the same field must leave the box hidden. The text must still start with "TOLERANCE-LOW:\n", so the content follows the firmware even when the click closes the box. Pinning visibility as well as text catches a regression in either one.